The desktop app never creates the script module at startup, so anything that relies on it has nothing to use. The main example is the Provincia capacity (consistenza) option in the transfer dialog, which needs a running script engine. Startup should create that module alongside the other global modules, and shutdown should free it again.

RunOrvelDesktop builds each global singleton through create() and keeps it in DesktopInstances. Today that covers resources, database, mainForm, shared and client. TScriptModule sets up its Pascal script engine in its constructor, including a read-only database connection. The transfer form now uses it to fill and send the capacity form, but in the real app nothing ever sets the ScriptModule global. I'll add a Global<TScriptModule> member and create it right after MainForm and before DesktopSharedModule. Creating it there means it exists before shared code and the client that may reach for it. It also follows the pattern already in place, so it probably gets torn down along with the others.

The member order in the struct decides destruction order. The scripts member sits between mainForm and shared to match the creation sequence. The startup test should check that ScriptModule is set while the app runs and is null again once RunOrvelDesktop returns. The transfer tests make their own instance in init() and clear it in cleanup().